The launcher's progress bar repaints itself ten times a second whenever it is visible, even when nothing about its picture has changed. It also depends on a hidden progress widget and a label for its position and text, so it cannot stand on its own. It should redraw only when what it shows actually changes, and it should be fed its position, range and status text directly.

Right now the bar holds QPointer links to a QProgressBar and a QLabel. Initialize starts a 100 ms timer, and timerEvent calls update() while the bar is visible, so Compose reads the mirrored widgets on every tick. That wastes paints, and it ties the bar to two hidden widgets that exist only to carry numbers. I will have the bar store the position, range and status itself. Callers set them through setters, and the bar calls its own repaint path only on a real change. I am not going to poll the old widgets with signals instead, because the point is to drop them.

For progress, the question that matters is whether the picture changes, not whether the numbers do. The fill's pixel width is width() times the fraction, and the percentage text comes from ProgressPercentText. There is also a switch at zero, because the percentage is hidden when the fraction is zero. A range of 0 must give a fraction of 0. Setting the same status again must not repaint. A counter of repaint requests lets tests check that. The pixel test moves to the setters, and the window's Start no longer wires up the old pointers.